Several source files in the Win32 file layer, the POSIX counterpart and the tests do not match the project's formatting rules. Some lines run past the column limit, case labels in KindOf are indented one level deeper than the project style expects, and the windows.h / aclapi.h include order is the reverse of what the Windows headers need. A formatter run or check flags these files, which adds noise to reviews. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

Right now the Win32 wrappers such as ReopenTarget and Reserve fit on single lines that run past the column limit. KindOf puts its case labels one level inside the switch, while the configured style wants them level with it. The same problems show up elsewhere: SetLength in the POSIX file, a few long expressions in the system-calls file, and the initializer for the RealCalls table, whose hand-aligned columns no longer match. I plan to reflow these exactly as the formatter would, so the next check run leaves them alone. ReopenTarget's if-with-initializer wraps before the condition, single-line functions become short blocks, and the case labels move out one level. Every token stays the same.

The include order is the one spot where the formatter could do harm. The aclapi.h include has been sitting above windows.h, and aclapi.h expects the types that windows.h declares. I move windows.h first and check that the style's include grouping won't re-sort the two back. Probably they need to stay in the same block in this order, or sorting needs to be off for that pair. Either way this still needs a look.

In the test file, the Counted wrapper becomes a struct whose static Call template is handed to a generic Through<Hook>() table builder. That is a small refactor and not only formatting, but it keeps the failure-injection behaviour the same. It also lets other hooks reuse the table wiring. No new test is needed for the formatting itself. The test that matters is that the existing suite still builds on both platforms and passes unchanged, and that EachCallFailingInTurnKeepsTheOldFileOrWritesTheNew still walks every call through the new builder.